Some error codes the unpackers and the download pump can return have no sentence in the error table. The user sees only a bare "Error code N" or an untranslated message. Every such code needs a plain sentence that is also shown in the user's language. A test should guarantee that none are missed.

Today error_str looks the code up in kErrMsgs. When it finds an entry it returns the English text as it stands. Otherwise it formats "Error code %d". Codes like ELOOP, EDQUOT, ETXTBSY, EOVERFLOW, EOPNOTSUPP and ESTALE fall through to that fallback. So do the newer archive codes: damaged, repeats, too many, directory too big and installer too big. I'll add entries for all of them and pass the found text through UTL_translate_string, so the table's sentences reach the user translated. The language files need every sentence of the table added to them.

In the file-ops test I'll pin this down. I'll loop over the errno values the unpackers and pump can produce and assert that none of the results start with "Error code". I'll also walk the project's error range from err_zip_open to err_installer_too_big. That walk skips err_not_mz and err_not_pe, which belong to the executable patch and are never shown. The range walk relies on those codes being contiguous, which is probably true but worth checking in the header.